Taking a newly opened or created record into the oscilloscope and spectrum views is currently done by calling each view's initial-update step separately, in several places. Each caller has to remember both views and the order. Restoring the display also reaches into the scope view for selector states. I want one shared way to bring a record into both views, used consistently by the frame, the output link and the tests, so the views stay in step.

In OutputDisplayLink, fitViewsToDocument calls targets_.scope.OnInitialUpdate() and then targets_.spectrum.OnInitialUpdate(). restoreDisplay asks targets_.scope to UpdateSelectorStates. CMainFrame::initialUpdateViews repeats the same pair of calls. The view classes mix drawing with settings and selector logic, and InstrumentEffects is moving its range, type and toolbar calls to separate scope and spectrum panel objects. So this file has to follow: the selector refresh moves to targets_.scopePanel.updateSelectorStates(), and the record intake goes through a single takeRecordInViews on the targets. I could keep both per-view calls and only rename them, but then the frame, this link and the tests would each still have to list both views. The comment about auto-ranging and fresh spectrum bars still describes what happens.

This probably needs a takeRecordInViews and a scopePanel member on the targets struct, and the remaining view accessors updated. The instrument test should check two things after takeRecordInViews on a stereo record. First, that rangeB is enabled at full scale. Second, that switching to A+B turns B off.